The File menu only offers format-specific opens (Open TIF, Open HDR and the converters). There is no single way to open a height-map source whatever its format. We want a File > Open... item at the head of the menu, with Ctrl+O as its shortcut, that recognises the file by its content. It should count as a conversion command like the other opens.

Today the menu description test expects 39 commands (3 File, 6 Convert, 12 Output, 2 View, 16 Help), and eight of them are conversion commands. Adding ids::OpenImage as the first File entry brings that to 40 commands with 4 in File, and nine conversions. I am putting it at the front rather than after Open TIF and Open HDR because it becomes the general entry point, which the drop handler and the CLI's "open" command also use. The format-specific items keep their order, one place further down. The entry carries "Ctrl+O" in the shortcut field, which the Win32 menu builder shows after a tab, and the message hook turns the key into the same WM_COMMAND.

The test should cover several things. Commands must still be unique, and the totals should move to 40 and 9. isConversionCommand(ids::OpenImage) must be true, so the item is refused while a job runs, just as the other conversions are. The first item of the first menu must be "Open..." with the shortcut "Ctrl+O". The second item must still be "Open TIF", which shows that the existing entries only moved down and were not replaced. The checks that Quit and HelpAbout are not conversions stay as they are.